The page host's tests show that two pages each get their own control, and that closing one leaves the other's alone. Nothing yet shows that two pages running silent uploads at the same time keep their events apart. If one page's photo list is uploading while another page's is, each page should hear start, complete and stop events only for its own files, and each completion should report success. Without this, a host that mixes up or leaks upload events between pages could ship unnoticed. What's wanted is a test that pins this isolation down.

Today the host tests cover separate controls per page and closing one page's control, but they never let two pages drive real work at once. A silent upload is the heaviest thing a control does here. It runs in the background and emits a stream of OnSlientSink_ events, so it is the likeliest place for events to be routed to the wrong page or merged. I want a test that starts a real album server, opens two pages from different origins, and has both upload photo lists at overlapping times.

I'll start a Fotaro album with "serve --port 0", read its first line, and take the URL from the "http://" onward as the upload target. I'll assert that the result is non-empty so a changed startup message fails clearly. Each page is opened with frame settings and waits for OnSink_AxInited. It is then given SetUploadInfo pointing at the album and SetExtendStr. Only after both pages are prepared do I call SetUploadFilePath on each, back to back, so the two uploads run together rather than one after the other. The pages get different photo counts, 2 and 3, so a mix-up shows up in the counts as well as in the paths. Each list lives in its own folder, written by the shared WritePhotoList helper that the browser test also uses.

For checking, I read each page's events until OnSlientSink_StopUpload. Every StartUpload's first argument must begin with that page's folder plus a slash. Every Complete's XML must contain "<Result>0</Result>" and that folder plus a slash. The number of starts and completes must each equal the page's photo count. The trailing slash matters because "first" and "second" are separate folders, and a bare prefix would be looser than needed. Progress events are ignored, since how many arrive is not fixed.

One edge case: if StopUpload never arrives, NextEvent probably returns empty at some point, the loop ends, and the count checks fail rather than hanging. That still needs a look against how PageClient times out. I'm reading the pages one after the other, so the first page's events must stay queued while I read them. The client presumably buffers them. Nothing in the host itself has to change for this test unless it exposes a real cross-page leak.